The shared base behind the three warehouse list pages (stock, stock-in records, stock-out records) is tied to the warehouse. Its search box always reads "输入产品名称速查: ", and its buttons cannot be overridden. Other list-style pages cannot reuse it. It should become a general list page that any section can build on, so list pages behave the same everywhere.

Today WarehouseFrame builds the banner, the tool bar with refresh, print, help and a search box, and a grid over one shared query. It lives under the warehouse code. The search caption and its label name are hard-coded, and the refresh, print and search handlers are not virtual. A list page that searches a different field, or needs its own print behaviour, cannot use it. So I am renaming it ListFrame and moving it to the shared widgets code. The search caption and label name become ListSetup fields, with the current text and label as defaults so the warehouse pages look the same. I am making those three slots virtual and adding a divider helper for tool bars with more groups.

For this stock-in page (TFr_kf_ruku), only the names change. The setup() return type and the base-class initializer move to ListFrame, with the same arguments. The stock page and the stock-out page change the same way, including the kucun bindData call to the base. A test should check that the search label still has its default object name and caption, and that typing in the box still filters through the overridable handler.